Tests that need a throwaway directory each define their own guard. The local-asset tests now need one too, for the new exported price-point ladder tests. There should be one shared temporary-directory helper for every test, not a private copy in each test file.

This test file defines its own TemporaryDirectory in an anonymous namespace. The class creates a uniquely named folder under the system temp path, using uuidV4, and removes it with remove_all in its destructor. The repository tests for exported ladders also need this guard, as test::TemporaryDirectory from the shared core test support header. So I'm moving the class there, into namespace ferrolin::test. I'm not copying it a second time. The support header then needs <filesystem> and foundation/crypto.h for uuidV4. Its directory prefix becomes a generic "ferrolin-test-" instead of the assets-specific one.

In this file I drop the local class. I include "../support/core_test_support.h" and add a using-declaration, so existing uses of TemporaryDirectory compile unchanged. The crypto include probably stays, in case other code here still calls it; that is worth a quick check. Behaviour is the same apart from the folder name prefix. The existing tests should pass as they are, which is enough verification.